A command that arrives after a modal dialog has ended, but before the code that opened it has taken its answer, still runs. New World given as the shadow-map dialog's OK ends it frees the world the run is still rendering. Such commands should be refused and logged instead.

Today OnEditorCommand acts on any id it gets. A dialog can be over, with its end flag set, while its DoModal call has not yet returned. In that window the code that opened it still holds what it held before: the shadow-map run still has to hand its maps to the world. A New World or Ctrl+L given then acts under that code. I will keep a stack of the dialogs inside DoModal and refuse every command while that stack is not empty. The refusal logs the dialog's id and caption. I use this rather than the dialog's ended flag because the flag is already set in exactly the window that causes the trouble. A person's menu and keys cannot reach the editor then anyway, so only script lines are refused in practice.

This also changes the timing of scripts. In the refusals test, the Import Texture for short.iff and the commands after it probably land while the earlier import's dialog has ended but not yet returned. They now need one more frame, so they move from 38, 44, 46 and 48 to 39, 45, 47 and 49. Other scripts need the same shift. The shadow-map test should pin down that New World (32835) and Ctrl+L (32792) are refused with that log line, and that the "destroy your current data" prompt never appears.